The engine's source doesn't follow one formatting style. In the header that declares the Engine class, virtual method declarations wrap at a narrower column than the code around them. Some declarations that would fit on one line are split across two. In the implementation files, function braces go on their own line and trivial bodies are spread over several lines. I want the whole engine to match a single consistent style, so diffs stay clean and contributors stop fighting the formatter. Behaviour must not change.

In the header, several declarations wrap early. `run` pushes `vsync` onto its second line. `createTexture` and `drawIndexedLines` are split even though each fits on one line at the wider limit. `setFrustum` breaks before `zNear` instead of before `zFar`. The implementation files follow the same older convention. Opening braces sit on their own line, short single-statement `if` bodies are on their own line, and one-line accessors like `getTextureStage` or `pushMatrix` take four lines. The cause is that the code was laid out under a narrower column limit and a different brace style from the one we now want.

I'm reflowing everything to one consistent style rather than hand-editing a few spots, so the result is reproducible. In the header that means wider lines and rewrapping only where a declaration still overflows. `drawIndexedTriangles`, for example, stays wrapped after `firstIndex`. In the `.cpp` files it means attached braces, one-line trivial bodies, and short `if` statements kept on one line with their condition. Trailing comments such as "one per line segment" must stay attached to their statements. Comments above functions, like the one explaining `arrayAddress`, stay where they are.

Nothing semantic may change. Signatures, parameter names, `virtual` qualifiers and the order of declarations must stay identical, because the "slots 0 to 22" comment suggests the vtable layout matters. A clean rebuild with no new warnings is the check, and ideally the object code should be unchanged. The engine's existing tests should pass as they are, with no new test needed for a whitespace-only change.